The dive outputs give per-dive statistics but nothing about dive phases. Analysts want a table, written with the other dive tables, that shows each dive's descent, bottom and ascent: durations, rates and mean pitch. The dive list should also use the configured dive rule.

The dive list is built in two places today. Session::buildStartupObjects constructs a diveClasses on track 1 and writes "allDives.txt" and "AllDivesStats.csv" only when dataState is DATA_TRACK. Session::writeDiveTables repeats the same construction and writes the same two files. Neither place passes a dive rule, so settings->dives is never used. Adding a phase table means a third write in both spots, so I'll pull these into Session members. findDives builds the list with DiveRule(settings->dives). writeDiveList writes the three tables. printDivePhases wraps DiveTables::writePhaseTable in the same way printAllDives wraps writeDiveTable. The diveClasses include then moves to the one file that constructs it.

The writePhaseTable declaration in DiveTables.h documents its edge cases: with no dives it writes only the header, and cells without a value stay empty. Other things need updating too: the writtenFiles file listing, the writeDiveTables comment, and the whole-file writer test, which should pin DivePhases.csv by size and hash alongside the other files.